The browser test for gallery pages checks that each full-size image is shown at half its pixel width. It compares against the width the browser reports, but that figure is already divided by whatever density the browser picked from the source set. So the check does not actually test against the file's real width. It should compare with the true pixel width of the image file the browser loaded.

Today the test script, for each `.full img`, prints whether `x.width*2==x.naturalWidth`. When an image comes from a srcset with density descriptors, `naturalWidth` is the intrinsic width divided by the chosen density, not the file's own pixel count. A 2x candidate therefore reports half its pixels as `naturalWidth`, and the "half" check compares the displayed width against a number that has already been scaled. The result no longer says whether the page shows the file at half its real width.

I want the real width of whatever file the browser chose. `x.currentSrc` gives that URL. I read the PNG header with a synchronous XMLHttpRequest, using the x-user-defined charset so bytes arrive intact, and combine bytes 16 through 19 big-endian into the IHDR width. Synchronous is fine here because the script is already a sequential loop in the onload handler. This only works for PNGs, which is probably all the gallery produces; that needs a look. The expected output and the other fields (images, columns, wider, broken) stay the same. The test should still show "half true" for every full image.